When an exchange is applied as a discount on a sale, the sale gets the full returned amount. It ignores goods the customer already took in the exchange, and the same exchange can be spent again on later sales. The discount should be only the net credit the exchange left. An exchange a sale has already used should be refused with a clear message.

Today `devolvidoNaTroca` reads only Total_Devolvido from Troca and returns it as is. An exchange where the customer returned 100 and took 60 in goods therefore yields a 100 discount, so the 60 is given twice. Nothing stops a finished exchange from being reused either. I'll also read Total_Levado and Finalizada. When Finalizada is "S" (trimmed, case-insensitive), I return a Conflict error built from a message shown next to the declaration, with the exchange code filled in, so callers can display it. Otherwise I return the difference rounded with `centavos` and clamped at zero with `std::max`, so an exchange where more was taken gives no discount rather than a negative one. A missing exchange still yields nullopt.

Callers that only handled nullopt probably need a look for how they surface this new error. Tests should cover the net amount, the clamp to zero, the refusal of a finished exchange, and the unchanged nullopt path.